The review does not compare the notes' stated total of dividends paid with the dividends in the statement of changes in equity. If the 配当金の総額 in the notes disagrees with the 剰余金の配当 movements, nothing flags it. The review should warn when the two figures differ.

The full review also does not yet run the checks on the file's dates and signs. These are the notes' dividend dates, the officers' report dates, and the signs of balance-sheet deductions and liabilities. Running the whole review should include them after the statement checks.

The notes section of the statement checks already compares note figures with the statements and warns on a mismatch. For example, it compares accumulated depreciation with the balance sheet's total. Dividends get no such check. I'll read the note with noteFigure("TotalDividendCashDividend"). If it and file_.Equity are present, I'll sum every change whose Reason is exactly "剰余金の配当" across the equity columns. Then I'll Warn under "notes/dividend-total".

The equity statement has total columns, such as 純資産合計 and other names ending in 合計. They repeat their items' changes, so I skip any column whose Item ends with kTotalSuffix. Otherwise the sum would be double counted. Dividends appear as decreases, usually negative amounts, while the note states a positive total. So I compare the note with Magnitude of the sum. When nothing was summed, I use 0, which makes a dividend note with no matching equity movement still warn. A note that is absent skips the check. This should be a warning, not a failure, because the labels in the equity statement may vary.

CheckFile currently appends CheckStatements after CheckFormat. The header now declares CheckDatesAndSigns and says it comes last, so I'll loop over both result vectors and move each into checks. Tests should cover four cases: a matching total gives no warning, a mismatch warns, total columns are not counted twice, and CheckFile's output includes the date and sign results.